The canvas can report its drawing calls to only one watcher, and the window's change counter holds that spot, so a trace or export cannot watch at the same time. Several watchers should work together. The menu also hard-codes which figure depends on the star switch.

Today `MainWindow::Start` hands `&view_->Counter()` to `canvas_->SetObserver`, which stores a single pointer. Anyone else who wants the calls, such as a recorder or trace writer, replaces it, and the usual cleanup of setting it back to nullptr silently detaches whoever was there before. I am moving the canvas to a small fixed set of atomic observer slots. Add and remove calls name the observer, so one watcher leaving does not disturb another, and adding or removing stays usable while the worker draws. When every slot is taken, add returns false. Start ignores that result because the canvas is brand new and has free slots. Every caller that uses SetObserver must move to the add/remove pair. A test should show that two observers both receive calls and that removing one leaves the other working.

In `UpdateMenuStates`, the star-switch dependency is currently applied outside the loop through `FindFigure(12)`. That is a magic id that breaks if the table changes. I am driving it from a per-figure `needsStarSwitch` flag on the table entries instead. Inside the loop, any flagged figure is enabled only when `StellaVatronica != 0`. I still need to check that figure 12's entry carries the flag. A test should confirm that its menu item is disabled while the switch is 0.